The console summary, the tab-separated report totals and the per-patient detail each list the import's left-out, dropped and damaged counters differently. Some counters are missing from some outputs, and lines are worded or grouped differently. All three should report the same counters under the same labels, so a number can be compared across outputs.

Right now `PrintCounts`, `ImportReport::Totals` and `PatientImportDetail` each hand-write their own list of counters, and the lists have drifted apart. `PrintCounts` folds rows dropped, values dropped and replaced characters into one combined line. `PatientImportDetail` never prints `damagedTables` or `charactersReplaced` as counts. `Totals` prints the type-10 movements and invoice descriptions only inside its preceding block, but always prints the other counters. Any new counter would have to be added three times. So I'm making one shared `LeftOutCountLines(c)` that returns label/value pairs, and each output just loops over it. I'm not unifying the formatting, because the surfaces really do differ: the console and the detail skip zero values, while `Totals` always writes `label\tvalue`.

Edge cases. In `Totals`, the type-10 and invoice counters move out of that block and now appear unconditionally. The detail will gain a `damagedTables` count line alongside the existing per-table "Attenzione" warnings, and the helper's order fixes the line order everywhere.

A test should pin down that all three outputs carry identical labels. It should also check that zero counters are omitted in the console and detail but present in the totals.